Every entry point of the host has to tell the register which workstation this computer is, so that each one works only this workstation's terminals (plus any that are assigned to none). Today this main never does. It reads the saved settings, which include a workstation name, and ignores it, so the workstation-aware ledger never learns who it is running as here.

This main reads the saved settings into o.saved. From them it sets clock trust and the device paths for the COM ports. It never passes o.saved.workstation to the ledger. The other entry points are being taught to do this. The windowed main calls setWorkstation with options.workstation, and applyLineOptions calls setWorkstation with saved.workstation before checking a --workstation override. So this binary would be the odd one out, and it would probably see the register's terminals as if no workstation were set.

I'll include host/ledger/stations.h and call bw::host::setWorkstation(o.saved.workstation) right after readSettings. That is before anything reaches the link or site layers. This binary takes its options from the saved settings rather than from parseHostOptions, so the settings value is the right source. Validation of the name probably sits with the settings reader and needs a look. A test should pin down that the saved workstation name is in effect before any terminal work starts.